Several lines in the read-aloud code and its tests exceed the project's line-length limit or are wrapped in ways the formatter would not produce. The reading window, the tests and the real-speech test should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In Window1::SpeakAWhile, the call to abandonReading keeps its conditional and the fallback on the first line and lines the other branch up under it. That first line runs past the column limit. In MySpeak_Action, the range-for over an initializer_list of controls is wrapped in a hanging style the formatter rejects. Both need reflowing. Behaviour must not change: the same fallback message, "The speech service did not accept the text.", goes out when speechError() is empty, and the same eight controls get disabled. I could tune the formatter's options so the existing shapes survive, but the simpler and more consistent choice is to accept its current output everywhere.

The tests need the same treatment. Short loop bodies move onto their own lines, the ControlTable columns get realigned, and long strings and argument lists get wrapped. I should run the formatter over the whole tree instead of editing by hand. A quick check: the concatenated string in the real-speech assertion must still read the same after it is split. The existing read-aloud tests, unchanged in meaning, should pass as before. That is the test that matters here.